The library bench program can time making a library, listing it, opening a long flight, the scoring pass and site grouping. It cannot time the debrief pass, which the library now runs in the background next to scoring. After an upgrade, an index made before debriefs were kept has to analyse every flight once. I want a bench mode that measures that cost on a folder of flights, on a chosen number of threads (by default one per processor), and reports the time in all and per flight. It should fail when some flight was not analysed.

The bench's main function dispatches on its first argument to make, long, list-window, flight, score and sites. Each mode is a free function that returns a process code. scoreLibrary opens the folder with FlightLibrary::open, sets ScoreFillOptions.threads and times fillScores. The debrief is now filled by the same pass when ScoreFillOptions.debrief holds a maker. The library controller sets it from libraryDebriefMaker, and the window test calls fillScores with only that option and expects six flights debriefed. So a debrief bench can run through fillScores as well. It does not need its own loop.

What I want to measure is the case after the index migration: scores present, debriefs absent. Scores and debriefs come from one pass, so timing a single fillScores on a fresh folder would mix scoring into the number. I plan to run fillScores once, untimed and without a debrief maker, to fill the scores. Then I clear every debrief through the index's forgetDebriefs. That should be a no-op on a folder that never had debriefs, and it keeps the bench repeatable on a folder already analysed. After that I set options.debrief and time a second fillScores. Flights that are already scored should need only their debrief, so the time measures analysis. Whether fillScores really skips re-scoring when only the debrief is missing is an assumption about the library, and I should check it. If it doesn't, the figure would include scoring.

Each step returns a result that can fail: open, the first fill, the forget and the timed fill. I report each error's message on stderr and return 1, as scoreLibrary does. The output line gives outcome.debriefed of outcome.total, the milliseconds, the time per flight and the thread count. When threads is zero I print hardware_concurrency, kept at least 1, because that is what "default" means here. I also print outcome.unreadable. An empty folder gives a total of zero, so the per-flight division needs a guard. The return code is 0 only when debriefed equals total. That makes an unanalysed flight visible to scripts/bench, not only in the printed line.

Argument parsing copies the score mode. The mode needs at least three arguments, and "--threads N" is read from positions 3 and 4, with toUInt giving 0 (the default) for nonsense. The header comment at the top of the file and the usage line both list the modes, so both gain "debrief DIR [--threads N]". The mode description explains that the scoring happens first and is not timed. The include of library/qt/LibraryDebrief.h brings in the maker. It lives under qt, so the bench's link line probably needs that library. I still need to check the build file.

Other files carry the rest of the feature. The index moves to version 5 with a debriefs table and a trigger, and the tests undo version five. The table model gets Thermals, AvgClimb and Circling columns, the chart gets a Thermals measure, and the JSON output gets a debrief object. The bench relies only on fillScores, forgetDebriefs and the outcome's debriefed, total and unreadable fields.

No test runs the bench, as its header says. The behaviour it leans on is pinned elsewhere. The window test shows fillScores with a debrief maker analysing every shared flight. The library test shows that replacing a flight clears its debrief made-by. A small test that forgetDebriefs clears every flight's debrief, and that a following fill makes them all again, would back the bench's assumption.